Today the command-line search reads one folder at a time. On a tree that is not already in memory, every folder open and listing waits on the disk in turn, so a large cold tree is slow to walk. Users want the walk to read folders ahead in parallel. It should be on by default and tunable with a `--read-ahead N` option, where N is a thread count from 0 to 64 and 0 means the old one-at-a-time behaviour. Bad values must be rejected with a clear message, and the parser's tests must cover this.

The walker is getting a read-ahead helper that opens and lists folders the search will enter next. WalkOptions gains m_nReadAheadThreads, and the scan thread creates the helper only when that count is above zero. The command-line parser needs a way to set it. The option table has no entry for it, and ReadCount accepts any value from 0 up to the int32 maximum. The help text also says nothing about read-ahead. So I add a long-only "read-ahead" option with its own code and a handler. The handler stores the parsed count into m_request.m_walk.m_nReadAheadThreads.

For the bound, I give ReadCount an optional upper limit that defaults to the int32 maximum. The error message then reports the real limit, and callers like --size-from keep their exact text because the default is unchanged. I pass FolderReadAhead::MAX_THREADS as the limit rather than writing a separate literal in the parser. That keeps the parser and the thread pool agreeing on 64. The existing checks still reject "-1", non-digits and the empty string with the same message shape.

The tests in this file pin down the parser's behaviour. With no option the default is 8. Both the "--read-ahead 0" and "--read-ahead=64" spellings work and store 0 and 64. Each of "65", "-1" and "two" produces exactly "--read-ahead: '<value>' is not a whole number from 0 to 64". The walk itself needs separate tests in the scan suite, run with and without read-ahead over a mixed tree, to check that the results come out the same either way.